Rebuilding the lot table from the stock card does nothing right now. The method that should refill LOTIN from the receipt rows of INVCARD is empty, so LOTIN keeps stale rows or stays empty. It should be cleared and then refilled with one lot for each opening or incoming receipt. Lot-based costing depends on these rows being complete.

BuildLotIn has an empty body, so a rebuild leaves LOTIN as it was. I am reusing the form's two table components. ORVTB points at LOTIN and UNPR points at INVCARD on its COST index. I close both, set the table names and open them. Then I delete every LOTIN row, looping on Eof, because each Delete moves the cursor on. After that I walk INVCARD in index order. For each row whose TRTYPE is "00" (opening) or "01" (in), I append a lot and copy over LOCID, ID, DATEDOC, DOCNO and LINE. QUAN comes from MQUAN and COST comes from COST.

One thing I have to get right is skipping rows instead of stopping at them. An early exit at the first non-receipt row is tempting if the index is assumed to put receipts first. But the COST index may not order rows that way, and then every later receipt would be lost. A plain continue costs nothing extra.

The type check is a Pos test against "00,01". A TRTYPE value that happens to be a substring of that string would also match, so I should check what TRTYPE values really occur. The test fixture's template schema needs INVCARD and LOTIN. A test should seed LOTIN with a stale row and INVCARD with receipts mixed among other row types in an order where a non-receipt comes first. It should then check that only the receipts show up, with their quantities and costs.